When a send to a slow network printer finishes, the reply wait starts as soon as the socket has handed off its last byte. Bytes can still sit unread in the system's send queue at that point, so the status check times out and reports "No response" even though the printer replies later. The wait should count from when the printer has actually taken the data, where the system can tell. When the connection closes before a reply arrives, the user should see how many bytes of the checked send went out.

Right now pump() calls finishTransfer() once nothing is left to feed and csNet->bytesToWrite() is zero. That only means Qt has given everything to the kernel. On Linux, SIOCOUTQ reports how many bytes are still unacknowledged, so I'll read it through an unacknowledged() helper that returns 0 on other systems, where behaviour stays as it is. If bytes are still outstanding, I don't finish. Instead I start a short single-shot timer, m_ackWait, whose awaitAcks() looks again every AckLookMs. It finishes the transfer when the count reaches zero, or when nothing has drained for AckStallMs. That limit matters: a printer that has stalled completely should be left to the status check, not hold the send forever. Each time the count falls, the stall clock resets.

I'm polling rather than waiting on a signal because Qt gives no signal for acknowledgement. There are several edge cases. If the socket drops while I'm waiting, awaitAcks() calls pump() again so the existing failure path runs. failCurrent() must stop m_ackWait. pump() must not restart the wait while it is already active. finishTransfer() records FTotal into m_lastCheckedBytes for checked sends, so StatusCheck can report "Connection closed after N bytes". A test should pin down three things: the check's deadline starts only after a throttled simulator drains the data, a stall ends the wait, and a disconnect mid-wait fails the send.